Note text on the canvas wraps differently depending on zoom. The painter wraps at the on-screen width, so a line can break in one place at one zoom and somewhere else at another. Those breaks need not match the ones the note's height was measured with, or the ones the export draws. Every zoom should show the same lines, matching the measured height and the exported image.

Right now paint_note_item hands the whole text to ImGui's AddText with a wrap width of max(rect.width() − 24·z, 1) in screen pixels. ImGui then breaks the text itself, at screen scale. Meanwhile note_height_for_text measures with CalcTextSizeA at 18 points in board units, and the export has its own wrapping. That gives three line breakers with three slightly different rules and roundings, so the painted lines drift from the measured height and from the export as the zoom changes.

I'll make the painter take its lines from the same breaker the height uses. That breaker is break_note_lines, applied to the atlas-mapped text with note_wrap_width(item.size.x) in board units and the font's advances. It is reached through note_text_lines in the text-measure code. I won't just scale the wrap width, because ImGui's own wrapping rules would still differ from the shared breaker.

The painter then draws each line with AddText, wrap set to 0, starting at the kNoteInset·z offset and stepping down by `size` per line. It skips empty lines, stops once `top` passes the rect's bottom, and still clips to the rect. The inset and font-size constants move into shared code so the text editor layout uses the same values.

Tests should pin down the breaker's cases: blanks skipped at a break, hard breaks, and a final line feed that isn't measured. They should also cover cutting words that are too long to fit, and the scale applied to the advances.